Replacing a very large text in the text box with a new one is slow, apparently because of what the control does to drop the old content. Setting a new text when the box holds a large one should be quick. The box must look and behave exactly as before: same position and size, same control ID, same place in the tab order, focus kept, and no leftover control.

Today `Write` always puts the text into the single rich edit control that `Create` makes once. After a text of tens of thousands of lines, writing anything new means the control first has to drop all of that, which is probably where the time goes. Clearing it some other way would likely cost the same. A fresh, empty control has nothing to drop. So I want to move the creation and setup in `Create` into a `MakeControl` helper, and add a `Renew` that swaps in a new control when the text is above `kRenewAbove` characters. The swap has to carry over the window rect (mapped into parent coordinates), the `GetDlgCtrlID` value and the z-order. I get the z-order by putting the new window after the old one's `GW_HWNDPREV`, or at `HWND_TOP` if it has none. It also has to move the focus if the old control had it, and then destroy the old control. If `MakeControl` fails, the old control just takes the text, only more slowly.

`Show` should flush `text1_` before showing the window, so that any pending text lands before the first paint. The test should fill the box with 2000 lines of 80 characters, flush, and then set a small text. It should pin down that `Text` returns the new text, the rect is unchanged, the ID is still 100, and the box is still the parent's first child. It should also check that the box is followed by a button created after it, with nothing after that button, which shows the old control is gone.